When the child's current sketchbook is a folder they may not write in (mode 555, as a family might leave it), leaving the creation area tries to save into it, fails, shows the failure notice and leaves the work open in a sketch that can never be saved. The work should go to a new sketchbook instead, which becomes current and holds the work when read again, with no notice. The end of the session should name where the work went. Only when the Library itself cannot take a new book should the save fail as it does today.

Today the sketch is written only into the current book, inside VPLUnsavedSketch::Write under the current sketch's name. If that book refuses the write, the save fails: a message box appears, the creation stays modified, and the child stays in the same sketch. The existing test ASaveThatFailsKeepsTheCreationForItsSketch relies on that. It forces the failure by deleting the sketch's own book folder before deactivating the area.

I want to fix this in VPLLibrarySketches::WriteCurrent. It should first try to write into the current book. If that fails, it should keep the work in a new sketchbook and make that book current, the same way the start opens a new book when none will open. It should still do all of this inside VPLUnsavedSketch::Write, keyed to the name of the refused sketch. I prefer this to asking the child, or to retrying the same folder, because the child cannot fix folder permissions. As long as the Library has room for a book, the work has somewhere to go. The session's end also has to report the move, so I expect VPLWorkAtTheEnd to gain a way to name the sketch that was kept somewhere else.

This breaks the old failure test as written. Once its book is gone, the work simply lands in a new book. To make the save fail, the whole Library has to be unable to take a book. So the test should remove the entire scratch Library folder instead of just the book. It should still expect one notice, the creation still modified, and the user object still there after reactivating.

The new test needs real permission bits, and root ignores them. So the scratch folder is handed to the ordinary user, and the save runs inside AsOrdinaryUser. Probably that runs the body in a separate process, so gtest expectations made inside it would not reach the report. For that reason the body returns an int code, one per thing that can go wrong, and the parent checks that it is the all-clear value. Two cases share the same shape. In the first, only the book is read-only, so the save must succeed: the creation is no longer modified, no box appears, the current sketch path differs from the old one, a fresh world reads back one user object, and the session-end query returns the new path. In the second, the Library folder is read-only too, so everything must behave as before: modified, one box, same sketch, and an empty session-end answer.

Each case starts with VPLUnsavedSketch::Forget and VPLEndSession, so that what the first case held or noted does not leak into the second. Afterwards the permissions are restored to owner_all from the parent, before any cleanup, because the parent has to list and delete folders. Counting the directories in the Library checks that exactly one new book was made in the first case and none in the second. Any book other than the original is then removed so the next case starts clean.

Other behaviour goes along with this and needs its own tests elsewhere. A book the child can write in but not list should never become current, whether at start or when chosen later. The program as a whole should also start in a new book instead of reporting that the disk is full. The new test here needs includes for VPLApplication, VPLWorkAtTheEnd and the OrdinaryUser support.